The default ARIMA and ARMAX estimations can stop short of the likelihood optimum on models without seasonal differencing. We want an opt-in thorough estimation that never ends below the default fit. The defaults and the numbers they export must stay unchanged.

I am adding a thorough maximum-likelihood method next to kExactMaximumLikelihood, and the ARIMA and ARMAX settings get a thorough switch. The default paths stay as they are, so existing exports keep their numbers. The RefusesUnusableRequests test currently passes method code 1 to Arimamain and expects "Unknown estimation method". Once the thorough method exists, a low literal like 1 probably becomes a valid code. I still need to check the enum's actual values. Rather than pick another magic number, I use kThoroughMaximumLikelihood + 1. That stays out of range only while the thorough method is the highest code, so I should confirm it comes last in the enum. The remaining checks in that test, for example kExactMaximumLikelihood with validation 0, are unaffected.

The cross-engine test needs to pin down three things. For each engine, the thorough fit is never below its default. The ARMAX thorough fit is never more than kNotBelow below the ARIMA default. These must hold over several datasets, orders, and with and without a constant.